Atomically writing a file whose name is at or near the file-system name limit fails today. The hidden temporary sibling gets a leading dot and a random suffix added to the full target name, which pushes it over the limit. Writes to such long-named targets should succeed.

HiddenSibling splits the target at the last slash and builds the hidden sibling in the same directory. It adds "." to the base name, then a suffix formatted as ".%012llx" from the salt masked to 48 bits. That is 14 extra bytes. When the base name is already close to NAME_MAX, the result is too long for one path component, and creating it probably fails with ENAMETOOLONG. A temp file in another directory would avoid the limit, but a rename across devices would break atomicity, so the sibling has to stay in the same directory.

I will cap the base name at NAME_MAX minus 14 before building the sibling, which needs <climits>. The directory prefix and the suffix format stay the same. Short names are not touched by the cap. Two long targets that share the same prefix now truncate to the same base name, so uniqueness rests on the random salt, as it does for retries. The cut counts bytes, so it may split a multibyte character. That is harmless for a hidden temporary name.

Tests should check three things. A target whose name is exactly NAME_MAX bytes writes and renames correctly. The generated hidden name never exceeds NAME_MAX. A short name still produces "." plus the name plus the suffix, unchanged.